When a rotated blit runs partly off the destination, the part that remains is not always the same image as the unclipped blit would draw there. Moving the destination, or drawing into a smaller bitmap, can shift which source pixels get sampled, so the edges of sprites shimmer as they cross a bitmap border. The clipped result should match the unclipped one exactly, whether mirrored or not and whether or not bilinear filtering is on. Extreme destination positions and sizes, such as INT_MIN or INT_MAX, and enormous source spans must still never read or write outside either bitmap.

Right now LICE_RotatedBlit builds the step vectors ux, uy, vx, vy and the start point px, py as doubles. It mirrors and clips in double too: clipping moves px, py by dx0 or dy0 times a step. Only after clipping does it convert everything with LICE_ToFixed, and the inner loop then adds the 16.16 fixed steps to the fixed start. So an unclipped blit reaches pixel k as ToFixed(px) plus k times ToFixed(ux). A clipped blit starts at ToFixed(px + k*ux), rounded once. The two can differ in the low bits, and that picks a different nearest source pixel or a different bilinear weight. That is the mismatch.

I'll convert to fixed point right after computing the doubles, then do both mirroring and clipping in int64. Advancing the start by a whole number of fixed steps is exact integer arithmetic. The clipped start is then the same value the unclipped loop would hold after those steps, and a sub-rectangle samples exactly what the full blit samples. I could instead round px, py more carefully in double, or snap them to a grid before clipping. But any rounding of a double sum can still disagree with repeated integer addition, so moving the conversion earlier is the only approach that makes them equal by construction.

Integer arithmetic brings overflow risk, which the double version did not have. Mirroring multiplies a fixed step by w - 1 or h - 1, and clipping multiplies it by dx0 or dy0. I'll add an early return when (|xs| + |ys|) * (w + h) reaches 2^44. No bitmap can be sampled over a span that large anyway, and with 16 fractional bits the products then stay below 2^60. For clipping I'll return at once when dx0 + w <= 0 or dy0 + h <= 0, because such a blit is entirely off the destination. Otherwise the skipped count is smaller than the rectangle, so dx0 * fux is bounded the same way. Whether w + h and dx0 + w can themselves overflow as int for INT_MIN/INT_MAX inputs depends on how w, h and dx0 are derived earlier in the function, and that still needs a look. I also need to check how LICE_ToFixed behaves on very large or NaN start coordinates. It probably clamps, but I should confirm.

LICE_ScaledBlit should give the same guarantee. I'll check whether it already keeps its start in fixed point through clipping, or needs the same treatment.

The test should draw into a large bitmap, then draw the same blit into a small guarded bitmap offset by several amounts. Every pixel of the small one must equal the corresponding pixel of the large one, and the guards must stay intact. It should cover both the scaled and the rotated paths, negative (mirrored) destination sizes, a negative source width, bilinear filtering with and without alpha, a destination smaller than the window, and nonzero angles. The out-of-bounds test should gain cases with INT_MIN and INT_MAX positions and sizes, and with source spans near 1e9.